The simulated control agent accepts a start request carrying an argument line, but it cannot read that line the way the real agent does. Tests want to check what a channel actually sends: which words the line has once quotes and escapes are undone, and which options it carries with which values. We need a way to read the start line into its words and its options, so tests can check that values that would change the line are refused or quoted correctly.

Today the sim's control agent keeps a start answer and runs a peer that listens on the service. Nothing in it parses the argument line of a start request. Tests can only look at the raw string, for example the third argument of the last start. That is too weak once the tests need to show that a source, instance or token file with blanks, quotes or a leading dash cannot add or shift options. So I'll split the line at blanks with the project's CommandLineToArgv, using only a space as the separator. That undoes quotes and escapes the same way the real reader does, so I don't write a second, slightly different tokenizer. The words are copied into a vector of strings, and the returned array is released with free. I guard against a null result so an empty or failed split just gives no words.

On top of the words I pair options. An option is any word whose first character is '-'. It takes the next word as its value unless that word is itself an option or there is no next word, in which case the value is empty. A word that takes a value is consumed and not looked at again. Stray non-option words are skipped. I return a multimap because an option may be repeated and the tests should be able to count repeats. I declare both readers in the header with a comment on these rules, and add the map and vector includes there. Tests should pin down quoted values with blanks, a trailing option with no value, two options in a row, and repeated options.